The secant/tangent, tangent-plane and level-curve sample pages do nothing. The commands behind them are still empty stubs. They should draw working demos. The secant step buttons should act once per click, the tangent plane should be computed at the picked point of the surface, and the contour page should place its floor below the box and mark the level.

Today this file holds a block of empty placeholder commands, and CmdTangentLine2, CmdTangentLine3, CmdTangentPlane and CmdContour are among them. Pages such as 308, 310 and 311 therefore render nothing useful. I plan to give these four commands real bodies in a new tangent3d.cpp, so their stubs must leave this file or they become duplicate definitions. I declare the helpers in the view header: DrawTangentLine2 with a mode for plane curve, space curve, tangent plane or level curve, the secant and space-curve tracers, the tangent-plane patch and the contour demo. A single mode-driven routine fits better than four separate bodies because the pages share the same setup. The lowercase Cmdtangentline2 stub is a different name and stays, and what it is for still needs a look.

Tests should pin several behaviours. A step click changes m_dStepH exactly once, by a factor of 1.2, and extra repaints do not change it again. Choosing the tangent hides the step buttons. For z = x² − y² at (0.5, −0.25), m_dZ0 and the forward-difference coefficients must be checked. On the contour page, m_bCutZc starts at 2, and clicking to variant 2 sets it to 0.